Two benchmark programs each carry their own near-identical copy of a headless MainWinEngine subclass. Each copy stubs out the UI hooks, counts listed results and watches for the end of the run. Each also repeats the same loop that queues a root folder, starts checking and pumps events until the run is finished. The only real difference between them is whether extensions are added. This duplication makes the benchmarks tedious to keep in step with the engine. The wanted outcome is one shared helper that both benchmarks use, with behaviour unchanged.

At present each benchmark defines a local BenchWindow deriving from MainWinEngine. It overrides the check-value getters and makes the timer and UI hooks (armStartTimer, showResultList, showRunControls, runStarted, runFinished) no-ops. Its drain() adds up takeResults() sizes and sets done once the batch reports finished and isRunning() is false. Around it, each benchmark queues the root with AddFileForProcessing(FolderItem::fromNativePath(root), depth, false), calls startChecking(), and loops with processEvents, drain and a 1 ms sleep. The copies differ in only two places: addExtChkValue returns true in one and false in the other, and the depth argument is -1 in one and 0 in the other.

I'm moving the class into a shared support header. The one real difference becomes a constructor argument: true for this benchmark, false for the deep-tree one. I considered a template or a virtual override in each benchmark, but one bool is simpler and matches how the two copies actually differ. The drive loop becomes a runOver(root, depth) method, so the depth difference is a parameter too. Once the loop lives in the helper, the QCoreApplication and QThread includes are no longer needed in the benchmarks.

Timing and accounting must not shift. The timer and CPU sampling still start before runOver, and in the deep-tree walk the syscall fault counters are still armed before it. The shared loop has to keep the same exit condition, finished and not running, so neither benchmark stops early. The benchmarks should report the same listed counts and the same stat counts as before. `listed` should probably stay public so the benchmarks can still read it, which needs a check.